Keep-awake assertions on Linux take only a logind inhibitor and, where offered, the desktop's own idle-suspend inhibition. They miss the common session-bus inhibitions, such as the portal's Inhibit, that many desktops honour, so the machine can still idle or sleep. Diagnostics also cannot show what a held assertion actually took.

Right now createAssertion takes a logind block inhibitor for "sleep" or "idle". For the idle kind it may also take a GNOME SessionManager or freedesktop PowerManagement inhibition, recording a DesktopInhibit and a cookie on the Assertion. On desktops that honour other session-bus services, that leaves the session free to idle-suspend. I want each assertion, of either kind, to also take whatever common inhibitions the session bus serves. That means an IdleInhibitors helper called with a purpose (idle or suspend). Its held handle is stored on the Assertion and released in releaseAssertion, guarded on session_ being present, since there may be no session bus. Each of those calls uses kQueryTimeout.

For diagnostics I add keepAwakeInhibitions(), published in the registry properties. It lists what the first idle assertion took: "logind idle", the desktop service, then the session-bus names. It reports "none held" otherwise. Every idle assertion takes the same set, so one is enough. It needs the assertion's "what" kept on the struct, and it locks mutex_. The header comment needs updating too. Tests should pin down "none held" with no idle assertion and the joined list after one is created.